Building safe page names from keys does more work than it needs to. Every byte, including plain ASCII, goes through the UTF-8 sequence-length check and the data-dir placeholder comparison. Naming a batch of keys also keeps a full sanitized copy of every key alive and then scans them all twice. On large key sets this is wasted time and memory in a hot path. I want the same output as today, byte for byte and name for name. That covers the escaping, the underscore replacement, the placeholder handling, and the rule that escaped keys get their names after all the others.

Today `MakeSafe` walks the key and, at every position, first calls `Utf8SequenceLength` and then tests `key.starts_with(kw::PhDataDir)`. Only after that does it branch. A length of 0 means an escaped byte. A length of 1 is ASCII, where `IsUnsafe` decides between the byte and '_'. Anything longer is copied through whole. For the usual mostly-ASCII key, each character pays for a sequence decode and a multi-byte prefix comparison, and neither tells it anything the byte value alone does not. I want to move the per-piece decision into a small helper that returns the piece's length, so the loop shrinks to repeatedly removing that many bytes. That also makes the piece rules readable in one place.

The helper checks cheap things first. The placeholder is tried only when the byte is '('. That relies on `kw::PhDataDir` beginning with '(' and being at least two bytes long, because `key[1]` is read right after the match. I still need to confirm both against the keyword definition. Next, any byte below 0x80 is handled directly as ASCII, skipping the decoder. Only non-ASCII bytes reach `Utf8SequenceLength`, where 0 still means escape one byte. The ASCII shortcut keeps output identical only if `Utf8SequenceLength` returns 1 for every ASCII byte today, including NUL and control characters. I should check that before relying on it, since otherwise a control byte that used to be escaped would now be treated as ASCII.

In `PageNamesOf`, the current code builds a vector of every `cSafeKey` and then makes two passes, unescaped first and escaped second. I can get the same ordering in a single pass. Unescaped keys are named right away, in input order. Escaped ones are parked as index/text pairs, moving the string rather than copying it, and named afterwards in their original order. Each non-escaped key is then named as soon as it is produced, and its text is not kept around. The order of `taken.Next` calls is unchanged, so collision suffixes come out the same. This needs `<utility>` for `std::pair` and `std::move`.

Tests should pin the following:
- Sanitizing of each piece kind: placeholder at the start and in the middle, unsafe ASCII, valid multi-byte UTF-8, a stray continuation byte, and a truncated sequence at the end.
- A lone '(' that does not begin the placeholder.
- A batch in which an escaped key precedes an unescaped key that sanitizes to the same text. The unescaped key must still receive the plain name.